The test that bounds a stop of the waveform upload worker installs its fake console sink only after an upload has already entered on the worker thread. Anything the worker says before then escapes the sink, and the late install probably races with that thread. The sink should be in place before the worker runs.

In AStopKeepsItsBoundWhateverTheUploadDoesAndWhatIsLeftBehindTouchesNothing, the FakeConsoleSink is declared after the test waits on cv for `entered`. By then the worker thread is running inside the upload and may already be writing to the console. Installing the sink at that point probably swaps the console hook while another thread may read it, with nothing ordering the two. That is the same kind of unsynchronised access the StepClock fix addresses by making `ms` atomic. It also lets early lines slip past the sink.

The fix is to declare the sink first in the test body, ahead of mu, cv and the flags, so that it is installed before the worker is started. Declaring it first also means it is destroyed last of the test's locals. Guarding the hook with a lock would be heavier and would hide an ordering mistake in the test rather than fix it. The test should still bound the time taken by stop_waveform_upload_worker(400 ms) and check what the sink captured. Under a race checker it should run clean.